The series diagram builds its own frame: the bold title with the clickable sort-order label beside it, the value axis with its minor ticks and rotated title, the baseline under the bars, and the resistivity unit at the axis. Other diagrams need the same frame, and separate copies can drift in spacing, fonts, link colour or tick style. The frame's layout and drawing should be shared so every diagram gets an identical heading and value axis. The series diagram must look and respond exactly as it does now, including the hover underline and the order-label click area.

Today `CSeriesDiagram` does all of this itself. `AxisSettings` fills an `SGraphGridSettings` by hand. Every axis is off except the left one, which gets `GA_LINE | GA_MINOR_OUT | GA_LABELS | GA_TITLE_ROTATED`, and there are no horizontal or vertical grid lines. `Layout` selects the bold font and measures the title, which is the `kDiagramTitle` string plus a space. When there is more than one reading it adds the order label (`kOrderedByValue` or `kMeasurementOrder`) right after the title. The label is bold, or bold-underlined when hovered, and carries `kOrderArea`. The widths are summed into `t`, and `top` sits at 1.2 times the title height below the margin. `Draw` prints the title, prints the order label in `LinkColor` and registers its sensitive area, sets up a `CGraphGrid` with pen width 1 and the plain font, draws a black baseline from `plot.left` to `plot.left + barsWidth + 4`, and prints the unit bottom-aligned at `unitAt` before going back to top alignment.

None of this is specific to the series diagram. It is just the frame, so I am moving it into a small set of static helpers that take the surface and fonts as parameters. I am not putting it in a base class. Static functions leave `CSeriesDiagram`'s members and `SSeriesDiagramLayout` as they are: the layout still stores `title`, `orderLabel`, `chart`, `plot`, `barsWidth` and `unitAt`, and the diagram still owns its bars, mark line and mean tick. `AxisSettings` just returns the shared value-axis preset. `Layout` calls a heading function that returns the two texts plus a width and height, so `t` and `top` are computed the same way as before. `Draw` hands the title, label, chart, plot, bar width, unit position and `GetResistivityUnit()` to the shared drawing calls.

One piece stays behind, and that is registering the sensitive area. The helper knows nothing about `CSensitiveArea`, and the click area belongs to the diagram. So I keep the `AddText` call in `Draw`, and I select the label's font just before it so the hit box is measured with the same font, underlined or not, that the label is drawn in. The link colour, and switching back to `textColor` afterwards, now has to happen inside the shared heading drawer. I need to check that it does, or the label will lose its link look.

The edge cases are about state and empty text. When there is only one reading the label is passed as an empty string, and the helper must return an empty `orderLabel.text`. Otherwise `Draw`'s `empty()` guard would register an area nobody can see. The hovered flag has to keep choosing `BoldUnderlined`. The axis helper must leave vertical alignment at top, as the old code did, because the mean and mark drawing that follows may print text and relies on that. It should also keep pen width 1 and the plain font for the grid. The baseline length of `barsWidth + 4` has to stay exact, since the mark line runs to `plot.right + 3` and these must still line up.

Other work is needed too. The `DiagramFrame` header has to be included. Whether `GraphGrid.h` is still needed here depends on whether `SGraphGridSettings` is still used directly, which it probably is through the `chart` field. Any other diagram that copies this frame should move to the same helpers. The report blocks already hand their heading and statistics text to a shared text helper, so this change follows the same direction.

A test should pin down that `AxisSettings` gives the same flags as before. For a fixed surface and fonts, `Layout` should produce the same title position, label position, `t` and `top`, with n equal to 1 and greater than 1, hovered and not. Drawing should register exactly one `kOrderArea` region over the label when n is greater than 1, and none when n is 1.